Several test files each define their own copy of a helper that moves a piece on a TBoard, and one names it After. One test builds a "lifted piece" board as a move to square 0. The tests should share one set of board-edit helpers, so lifting is written plainly and the copies cannot drift apart.

The eboard window test defines a local Moved(b, from, to) in its anonymous namespace. The packet reader test has the same body under the name After. Another packet test and the game-tree-edit test each keep their own Moved, and the game-tree-edit test also has a Lifted. The window test shows a lifted piece as Moved(StartPosition64, 10, 0). That copies square 10 into square 0 and then clears square 10, so it only means "lifted" if square 0 already holds the same piece as square 10 in StartPosition64. Probably it is, but that is an accident, and it reads badly.

I'll put inline Moved and Lifted in the shared eboard_packets support header, next to PacketOf, with a note that Moved is a hand move with no capture. I'll delete every local copy, rename After to Moved, and use Lifted(StartPosition64, 10) in the window test. The window test already uses namespace eboard_test. The game-tree-edit test needs the include and using declarations. The expected outcomes stay the same: CurrentNode() stays 0 after the lift, and the packet framing cases are unchanged.